Loading a bundle reads each model member (the combined model, identity.tflite, and the co-located shared encoder) whole into memory before writing it to its staged file, and the shared encoder is read in full only to learn whether it is there. A large model therefore needs its full size in memory at least once just to be staged. Model members should be found and checked without reading them, and staged with memory bounded by a fixed piece size. Errors for damaged or unreadable members, including zip CRC and size mismatches, should stay as they are today.

Today `_member_bytes` is the only way to reach a member. It looks up the bundle as a directory, then as a container through `_qva_toc`, then as a zip archive, and reads the first matching name. For a zip entry, `zip_entry_bytes` reserves up to the declared size (capped by the archive's size on disk) and inflates everything into a string, checking length and CRC-32 at the end. `load_bundle` calls this for the combined model and for identity.tflite, then hands the bytes to `_stage_tflite`. For the shared encoder it calls it only to turn the result into a bool, so a whole model is inflated just to answer "is it there".

The fix is to split finding from reading. I'll move the three-way lookup into a `find_member` that returns a `Found`: which kind of place, the matched name, and whatever is needed to read it later (the member file path, the `TocEntry`, or the open `ZipPtr` plus index). The same lookup then serves three callers. `_member_bytes` keeps its behaviour. `_member_present` opens the member but reads no bytes, so an unreadable member still fails with the error `_member_bytes` would raise. It uses `open_readonly` for a file, `range_length` for a container entry, and stat plus `zip_fopen_index` for a zip entry. `_member_stream` hands the bytes to a `PieceSink` in pieces of at most `kMemberPiece`. I prefer this to adding a streaming branch inside `_member_bytes`, because the "later entries win" rule and the rule that a readable container is never tried as a zip must stay in one place.

For zip entries, the read loop becomes `zip_entry_pipe`, and `zip_entry_bytes` appends through it. The checks happen on the stream: the loop asks for at most one byte beyond the remaining room, so a long stream is refused at the first byte too many, while a short stream or a CRC mismatch is caught once the stream ends. This means a damaged entry raises after some pieces have already been delivered, and the header has to say so. The buffer moves from a 64 KiB stack array to a heap buffer of `kMemberPiece`. Because the reader can also report a CRC failure itself from `zip_fread`, `entry_fail` should map `ZIP_ER_CRC` to the same damaged-entry message rather than the generic zip failure. Then the wording does not depend on which side notices first.

The edge cases need care. A zero-length entry asks for one byte, gets none, and passes with done equal to declared. A container range of length zero skips the `lseek`. A directory member streams with `kAnyLength` until end of file. `_member_present` ignores any length cap, because presence is all it answers.

Elsewhere, staging gains `_stage_member`, which fills a new staged file from `_member_stream`. It relies on the existing cleanup, so a file whose filling throws partway is removed and never listed. `load_bundle` switches to `_member_present` plus `_stage_member`. The test bindings expose both new functions and share `fs_text` from a common header. This file's UTF-8 check also moves to `marlith2/utf8.h`, so the call becomes `tv::m2::is_utf8`.

Tests should pin down several things. `_member_stream` must give the same name and bytes as `_member_bytes` for directory, container and zip bundles. Every piece must be non-empty and no larger than `kMemberPiece`, and a member over one piece must arrive in several. A missing member must give None with zero pieces. A zip entry that runs long, runs short, or fails its CRC must raise RuntimeError naming the entry. `_member_present` must return the name without reading, None when absent, and the same error as `_member_bytes` for an unreadable member. A staged file must be removed when streaming fails.